The scanner accepts JSON whose containers have their tokens out of order: a missing or extra comma or colon, a trailing comma, or a non-string key. It quietly misreads values instead of failing. It should reject these documents with a clear message that names the offending byte and what belonged there. It should also reject bad escape characters inside strings.

Today the walk is lenient about token order. A missing comma or colon slips through, and keys and values simply follow the frame state. So in `{"a":1 "b":2}` the string "b" is captured as a value of member a, and a member with no value is captured as null. The error kinds cover only stray bytes, truncation and tokens outside any container. The message formatting in to_string ends at StringOutsideContainer. The header is gaining an UnexpectedToken kind, which packs the byte in the low bits and an Expected code from bit 8 up, and an InvalidEscape kind. I need to give both of them messages.

For UnexpectedToken I build "expected X, found Y". X comes from a small switch over Expected that spells out each grammar position, such as "',' or ']' after a value". Y reuses byte_text, so that NUL and control bytes print the same way as in the existing byte-carrying kinds. Keeping the phrases in a helper, rather than adding one Tag per case, leaves the kind compact. The switch covers every enumerator, but I still return an empty string after it to be safe with an out-of-range payload. For InvalidEscape I use "invalid escape character … in a string". Tests should pin down the offset and kind for each misplaced-token row. They should also check that values before the fault are still delivered and none after it, and that skipped containers stay unread.